Importing a scene package that arrives by mail leaves junk behind and can go wrong. Two imports in the same second can end up in the same project folder. A mailed copy of a scene we already have stays on disk as an orphan folder. A failed import leaves a project in the list that cannot be opened. When a file is refused or cannot be moved, the loading view stays up. The app delegate also runs its own copy of this import.

Wanted: each import gets its own folder, failures clean up fully and dismiss loading, and every caller takes one import path.

Today `ReceiveMailedFile` names the new project with `CreateNameForProject`, and those names only go down to the second. It creates the folder with `CreateDirectory` and renames the inbox file into it. Nothing stops a second import in the same second, or another process importing at the same moment, from getting the same name and folder. The function also refuses the file when there is no API and no shared API. Yet reading the package only looks up the registry, so a scene we already have should open even with no service at all. Every early return skips `workflowHideLoading`, so the loading view stays up. A failed rename also leaves the empty folder it just created.

For naming, I'll add a small helper that starts from the per-second name and tries `_2`, `_3` and so on, up to a limit of 100. It accepts a name only if `indexOf` doesn't know it and `fs::create_directory` actually creates the folder. `create_directory` returns false when the folder already exists, so creating the folder is itself the claim on the name. I prefer that to checking for the folder and then creating it, because two importers could both pass the check before either creates it. If nothing works, the helper returns an empty name and the callers treat that as a failure. `marketplaceDidDownloadFile` has the same naming race, so it uses the same helper. It removes the folder only when a name was actually made.

Before doing anything else, I'll check that the inbox file is a regular file. I'll do the move with `fs::rename` and an error code, so the message can be logged and the new folder removed when the move fails. When the package names a scene the registry already knows, the copy adds nothing, so I'll delete its folder before `OpenFromEmail2`. When the scene is new, the registry has just gained a project through `AddProjectFromOutside`, so I'll call `save()` at once rather than leave that to some later write.

In `OpenFromEmail`, success currently opens with `index`, a value set earlier in the function. The import thread runs for a while and the list can change in the meantime, so I'll look the index up again with `indexOf(name)` at the moment of opening. On failure, the project created for the import stays in the list and can never be opened. The failure path should call `removeProject(name)` on the main thread before the alert, which drops both the registry entry and the folder. Because this is the first caller of `removeProject` that isn't itself the user's action, `removeProject` also has to send `workflowProjectListChanged`. Otherwise the browser keeps showing a row that no longer exists.

Outside this function, the app delegate's `myOpenURL` holds a second copy of the whole sequence: its own folder naming, rename, known-scene check and detached thread. Keeping two copies would bring every bug back through the other one. The delegate should only check that there is a workflow and hand it the file name, leaving the file in the inbox when there is no workflow. That means the plain-name and inbox checks must live in the workflow, which the plain-name check now does.

Tests should pin down the following. Two mailed files received within the same second land in distinct folders, and a folder that already exists is skipped. A package with a known project ID opens that project and leaves no new folder. A failed read removes both the project entry and its folder, and the list-changed notification fires. A missing inbox file, or a name that is not plain, leads to a warning and a hidden loading view without creating any folder. After a new import is added, the registry is saved.